When a dialog or other overlay is drawn on top of the graphics window and then dismissed, the picture underneath stays damaged until the whole plot is redrawn. We need a way to keep what lies under such an overlay and put it back afterwards. Overlays can stack, so the last one must be restored first. It should also be possible to show a part of the last finished picture again. Nothing should break when the display is closed or the connection is lost.

Today the state holds a window, a back-buffer pixmap and the drawable, and grxflp either swaps in the back buffer or only flushes. There is nothing that remembers what a rectangle of the window looked like, so after a dialog is drawn over the plot the only remedy is a full redraw. My plan is to keep a stack of saved areas in GrxState. Each entry holds a pixmap id and its clipped rectangle. I use a stack because dialogs nest. grxsav clips the rectangle to the window, copies it into a fresh pixmap of the window's depth, and returns the stack size as a level. grxrst pops every entry at or above that level, copies each back unless told not to (the window was redrawn anyway), and frees it. A level of 0 does nothing, so a failed save is harmless. If the connection is gone, the pixmaps died with it, so I only drop the entries. grxshw copies a rectangle of the existing back buffer into the window, clipped to both sizes.

XCopyArea from a window can generate GraphicsExpose or NoExpose events that nobody reads. They would sit in the queue as pending input, so the GC has to be created with graphics_exposures off. Tests should pin down the clipping and the empty-rectangle return of 0, the level numbering and the last-in first-out restore order, freeing without putting back, and the behaviour after the connection is lost. Whether grxcls should also free leftover saved areas still needs a look.